The APS patch code still depends on Qt. Its header takes patch streams as Qt I/O devices, keeps header text as Qt strings, and uses Qt integer types, so the patch engine cannot be built or reused without Qt. I want the APS reader, applier and inspector to work only with the project's own I/O and standard C++ types. Nothing users see should change: header fields should show as they do now, and truncated, unreadable or invalid patches should be reported exactly as before.

Right now the APS header's size constants and the two offset helpers, recordStreamStart and imageSizeOffset, return qint64. PatchHeader keeps Magic, Description and CartId as QString, and the name tables are QString arrays. bytesToText wraps QString::fromLatin1. ApsRecordReader holds a QIODevice reference and reads through readFully. The applier and the inspector pass a QFile into readApsHeader and HeaderFieldReader, and the applier and the record reader decode integers with qFromLittleEndian. Qt enters only through these types, so I can swap each one for a plain counterpart without changing the logic around it.

The constants and helpers become std::int64_t. The text fields and name tables become std::string. Streams become the project's Reader. File access goes through FileReader, and byte order through the io/Endian helper. I could keep QString at the edges and convert only where the data leaves the module, but then the dependency stays. Summary code already calls toStdString on Description and CartId, so holding std::string from the start removes that conversion instead of moving it somewhere else. For text, bytesToText turns Latin-1 into UTF-8, which should keep the displayed characters the same. One consequence is that a byte at or above 0x80 now takes two bytes in the string. Description's byte length can therefore go past the 50-byte field width, so I need to check any code that assumes each byte is one character. The magic check still works, because "APS10" is ASCII and the comparison with kApsMagic is a plain string compare.

Reads are the riskiest part. readFully probably looped until it had the full count or hit the end. The new code calls stream_.read and patch.read directly and relies on them in the same way: a negative value means failure, a short count means truncation, and zero at a record boundary means End. I need to confirm that Reader::read fills the buffer fully and does not stop after one partial read. Otherwise, valid patches read from short-reading sources would come back as Truncated. The std::string-returning read(width) that HeaderFieldReader uses needs the same guarantee. The RecordRules open lambda and the applier's readHeader lambda also have to take a Reader.

Tests should check several things. A description with high bytes must produce the same UTF-8 as before. Truncation at each point must give Truncated: inside the fixed part, inside the rest of the header, inside a record head, and inside record data. A failing read must give Unreadable or ReadFailed. Record offsets must decode as signed little-endian 32-bit values. The declared image size must come from the right offset for both the simple and the N64 patch type.